After a refused enroute request, or after Clear, the Enroute screen and its saved and printed reports still list the inputs of the last accepted request. For example, a refused 40000 ft request shows "8000 ft" next to the refusal message, and after Clear the old figures sit above "No Data!". The input lines should describe the same request as the result text beneath them: the typed text for a refused request, the cleared boxes after Clear, and the accepted figures otherwise. A report whose inputs contradict its result is misleading, and that matters most on a printout.

Right now screenEnroute and printedEnroute build the four input lines with inputLine from EnrouteAltitude, EnrouteOAT, EnrouteAltimeter and EnrouteCalcWeight. Those are the figures of the last accepted request. The body of the report, though, is EnrOut, which is replaced by the refusal text or by the Clear output. So after anything other than an accepted Go, the header and the body describe two different requests.

I don't want to overwrite the numeric fields on a refusal. They stand for the accepted request, and the weight comment says outright that EnrouteCalcWeight is the weight the last accepted request used. A refused box may also hold text that is not a number, which a double cannot carry. Instead, AppState keeps the box texts, slots 1 to 4, for the refused request or Clear whose text EnrOut holds, and leaves them all empty after an accepted request. A small helper then picks the line for each box. An empty slot means the accepted figure goes through inputLine as before. A slot holding a single number is normalised with NumText(Val(...)) so it reads like an accepted figure. Anything else is printed exactly as typed, followed by the unit.

The printed altimeter line needs extra care, because its unit depends on the value. For a typed number I decide hPa or inches from the typed value, not from the stored setting. For typed text that is not a single number I drop the unit altogether, since " in" after garbage would be wrong. The screen line keeps its empty unit. Using empty as the "accepted" marker means a refused request that left a box blank would fall back to the old figure. I probably need to check how the Go and Clear handlers fill these slots, so that such a box still reads as blank.

The code that handles Go and Clear on the enroute form also has to change. It must store the box texts when a request is refused or cleared, and empty them on acceptance. I still need to look at where EnrOut is set to find the right spots.

The report tests should pin down two flows. In the first, an accepted 8000 ft request is followed by a refused 40000 ft one. Both the saved and printed reports should then contain "Enroute Altitude...... 40000 ft" and "Please check the following:", and must not contain the 8000 ft line. In the second, Clear after an accepted request should show "Enroute Altitude...... 0 ft" and "    No Data!" without the 8000 ft line. To support this, the enrouteGo helper takes the altitude as a parameter, and each row carries a refused flag. The shared expectation about "Please check the following:" then compares against that flag rather than always expecting it to be absent.